When a line edit is limited to a number of characters and already holds that many, typing one more key should be refused the way the edit's own length limit refuses it. The text should stay as it is, no change should be reported, and the typing done before should still be undoable with Ctrl+Z. Today that is not guaranteed, which breaks normal editing.

The character validator counts code points. When the input goes over the bound, it trims the characters just before the cursor, falling back to the end, and always returns Acceptable. For a key typed into an edit that is already full, the trimmed input ends up equal to the text already there. Returning Acceptable with a fixed-up string probably makes QLineEdit set the text anew. That can emit textChanged, and probably drops the undo history, so Ctrl+Z no longer brings back what was typed earlier.

I will have the validator remember the text it last accepted, seeded from the edit's text when it is built. The constructor therefore needs the QLineEdit, not just any parent. If the trimmed input equals that text and the edit has undo steps, it returns Invalid, the same way maxLength refuses a key. A text that is only cut in part is still fixed up and accepted. A text set whole has no undo steps, so it is always cut and never left over the bound.

The test fills the edit to 5 by typing, types one more key, and checks four things: the text is unchanged, textChanged is not emitted, isModified stays true, and Ctrl+Z restores "abc".